The read-until-end-of-file loop in readRegularFile duplicates logic that other readers in the platform layer also need, so EINTR handling and error reporting can drift apart between copies. Read-to-end should live in one shared place that every file reader uses, with the same errors.

Today readRegularFile opens the path through openRegular, throws via throwErrno with "cannot open" if that fails, and then reads the descriptor itself. It loops over ::read into a 65536-byte stack buffer, retries on EINTR, throws "cannot read" naming the path on any other negative return, stops when read returns zero, and appends each chunk to a string. That loop is generic: it reads any descriptor to its end and only needs the path for the error message. Other readers, such as readFile in the files header, probably want exactly this, so I am moving it behind a shared readAll(fd, path) declared there. It is documented to read the rest of the open file and to throw filesystem_error naming the path.

readRegularFile keeps its own open and "cannot open" error and then just returns readAll(fd.get(), path). The UniqueFd still owns the descriptor and closes it on return or throw. I include the files header here. readAll's definition must keep the same behavior: retry on EINTR, throw on other errors, stop at zero, and read from the current offset. A test should read an empty file and a file larger than one buffer and check that the bytes match exactly.